The widget lifetime tests are heavier than they need to be. One test only checks the types and identity of the look-and-feel objects that each button and progress label draws with. That is an internal detail, and the destruction test already guards the behaviour that matters: nothing outlives or is left behind by its widget. I want this file to state just that behaviour, with no extra helper and no waiting that adds nothing. The suite should stay quick and focused, in line with the other widget test files being trimmed alongside it.

Today the file has a small anonymous-namespace helper, makeButton, that builds a TextButtonWithIcon with fixed colours. Two tests use it. The first, EachWidgetDrawsWithALookAndFeelOfItsOwn, casts each widget's getLookAndFeel() to TextButtonWithIcon::LookAndFeelLocal or ProgressLabel::CustomLookAndFeel. It asserts that two buttons hold distinct instances and that the label uses its custom one. That pins down how the widgets are built inside, not what users see. If the look-and-feel ownership were reworked, say into a shared object with a correct lifetime, the test would fail even though nothing is wrong. The real concern is that no look-and-feel is destroyed while a component still uses it, or touched after its widget is gone. DestroyingWidgetsInUseLeavesNoLookAndFeelBehind covers that, backed by the framework's own report and by AddressSanitizer. So I drop the identity test rather than rewrite it.

With that test gone, makeButton has a single caller. A helper for one call site only adds indirection, so I build the button inline with the same arguments. The destruction test also ends with a call to runDispatchLoopUntil(10) after the final paint. Painting here is probably synchronous, and the check that follows does not appear to depend on queued messages. The ten-millisecond wait likely adds time without adding coverage, so I remove it. I still need to confirm that the closing check does not rely on anything being dispatched.

What the remaining test must pin down stays the same: the parent ends with zero children, painting the parent afterwards works, and no look-and-feel use is reported after destruction. It should still pass cleanly under AddressSanitizer.